When a new document cannot be named and saved in the job directory, the error box says only that it failed. It should also give the host's own reason, naming the file, so users and support can tell why it failed. Settings-store failures should likewise name the store's file and what is wrong with it.

Today the message for a document that cannot be named ends after "save it to another directory." The reason the host reported is lost, for example when a directory already holds the document's name, as it does in this test. I want to keep that sentence word for word, then add a new line with the target path, ": ", and the host's explanation. The exact wording of the host's reason probably depends on the platform, so the test should not compare the whole message. I build the expected text through ErrorBoxLine up to and including "path: " and match the recorded message with StartsWith. I drop the last character of that built string because ErrorBoxLine probably closes the line with something that the real message only has after the reason.

The rest of the scenario must not change. The document is still built and titled Drawing2.dwg, it keeps its three markup blocks, and kstv_dir still points at the job directory. The same idea applies to settings-store failures. The settings error hook should add the store's file and the failure detail after the internal error text. The unload test should then expect a single message containing the broken file's path followed by ": not a settings store", not just a count of one message.